The SPTI backend cannot be shared safely between threads. If two threads send commands to the same or different drives, they can both open the drive handles on the first call. They also overwrite a single shared sense key, ASC and ASCQ, so a caller may read another command's sense. Concurrent use should work like it does for the other backends: handles opened exactly once, and sense data that stays consistent.

Today clsSPTI keeps a plain bool m_handlesOpened. HandleOf checks it and calls OpenHandles, which sets the flag first and then fills m_handles. Two threads issuing first commands at once can both run OpenHandles, or one can read m_handles while the other is still writing it. ExecCMD writes m_key, m_asc and m_ascq with no lock after each Control call, so sense from one thread's command can land in another thread's LastSK/LastASC/LastASCQ. I'll use a std::once_flag with std::call_once for the handles, because it gives one-time initialisation without a mutex held on every call. I'll drop the flag assignment from OpenHandles. The sense triple moves into the shared DriveStates helper. ExecCMD takes that drive's CommandLock around Control and SetSense, and the Last* getters read LastSense().

The other backends (ASPI, SG_IO, emulated) get the same DriveStates treatment, which keeps them consistent. While I'm here I'll replace the magic 24 and 255 returns with ScsiStatus constants. A test should run commands on two drives from several threads and check that OpenHandles-driven DriveType calls happen once per letter. It should also check that the sense read back matches a sense some command actually produced.